In the TravailLong header, the comment on Execute sits above the Fin enum rather than above Execute. It also says a stop that arrives after the computation's last step always yields false, which ignores Fin::Gardee. The comment should sit next to Execute and state that rule only for Fin::Verifiee, so callers reading the header are not misled.

Today the comment describing Execute's return value comes first and is followed by the comment for Fin and the enum itself. So the Execute description ends up separated from the declaration it documents. It also states flatly that Execute returns false when the request came after the last step. But Fin exists precisely to make that case depend on the caller. With Verifiee a late stop still discards the result. With Gardee the result is kept once the computation has returned, for work that has already put its result in place. As written, the two comments contradict each other.

I am moving the Execute comment to just above the declaration and qualifying the late-stop clause with "with Fin::Verifiee". The rest of its wording stays: false when CalculInterrompu was thrown and caught, and any other exception passes through. Rewording the Fin comment alone would leave the misplaced, unqualified claim in place, so I leave that comment untouched. This is documentation only and needs no test. The Gardee behaviour itself probably deserves a look in Execute's implementation to confirm it matches.